The receiver simulator cannot yet fake a failed firmware or memory write. We want fault options that make the N-th erase or write step go unanswered, and that leave a chosen flash byte different from what was sent. These let us test how the host handles a stalled or corrupted flash update.

Today the simulator's fault rules cover dropped, delayed, noisy and malformed replies. None of them targets the flash path in a way that reads naturally. Silence on erase or write can already be had with a drop rule keyed on MID_ERASE_MEMORY or MID_WRITE_MEMORY, so fail-erase:N and fail-write:N only need to parse into a kDrop rule with that id and nth. They need no new kind. A flash that acknowledges a write but holds different data is not something any existing kind can express. So I am adding kCorruptAfterWrite, with the address carried in amount, accepted in hex or decimal and capped at 32 bits. The simulator's main copies that address into the identity. After ProgramAnd succeeds, the receiver flips the low bit of that byte when the step covers it, and then still replies MID_DONE.

I am also updating the header comment so that it documents the three forms. The write-memory check moves from Find to Mapped, which probably matters for writes into unprogrammed areas. A test should pin down several things. Only a step whose range includes the address is corrupted, and the byte after the range is not. The reply is still DONE. Drop rules hit exactly the N-th request. Malformed addresses are rejected with "needs an address".